On Windows, file errors come out garbled. The engine's file layer reports Windows errors as GetLastError codes, but the CLI describes every number with strerror, as if it were an errno. Users then see the wrong reason or a meaningless one. Each error should be described in its own terms, in the user's language, or in English where the messages fall back to English.

Today Terminal::SystemError takes a bare int and runs it through strerror on every platform. That is only correct when the int really is an errno. On Windows the file layer's SystemError values are GetLastError codes. Skipped files and failed runs carry those values too, so strerror turns them into the wrong text. The failure to create a save folder is worse: it already has a std::error_code and loses its category when it is flattened to error.value().

Rather than add a second Windows-only function, I'll replace it with ErrorText taking a std::error_code, so the category says how to read the value. A small SystemErrorCode helper in the header wraps a file-layer error in std::system_category.

The callers need to follow. SkippedFile::error becomes an error_code and its checks become !error. FileOutcome keeps a folderError alongside the engine's int. The filter-file reading passes its errno with generic_category.

On POSIX both categories are errno, so that side keeps its strerror and English-locale handling. On Windows, system-category codes go through FormatMessageW, with trailing line ends and spaces trimmed. Where the messages fell back to English, I ask for English text and fall back to the user's language if there is none. If neither gives any text, the result is "error N".

A test should check that a Windows code gets the system's text and an errno gets strerror's text.